On the embankment-ditch table, choosing the shoulder-ditch type (2-路肩沟) in a row zeroes that row's berm and weir cells. The rule finds those cells by fixed grid column numbers and checks the text against a label taken from a separate list. If the columns are reordered, or a new column is inserted, the wrong cells get zeroed and nothing reports it. The rule should find its columns by their data-field names. A page whose rule names a field that no column has should fail the existing binding check and not misbehave quietly.

Today the embankment-ditch descriptor passes a plain function pointer, `cellEdited`, set to `ZeroShoulderDitchCells`. TableBinding connects it to the grid's `EditEnd`. The function compares the edited cell's text with `kDitchStructures.Label(2)`. On a match it writes "0" into columns 4, 5, 8, 9, 11, 12, 15 and 16. It never checks which column was edited, so it tests the text of any edited cell. Those eight numbers are meaningful only against the current order of `kEmbankmentDitchColumns`, and the label comes from a code list the grid column itself does not own. Nothing in the binding checks that these assumptions still hold.

I want the rule to be data, in the same style as the rest of GridDesc. A small `ClearingCode` struct names the code field, the code value, and the fields to clear, all by GridColumn::field names. The descriptor then points at it through `clearingCode`. The other option the code suggests is to keep the callback and have it look columns up by name. That would push name resolution into free functions, which have no access to the binding's resolution state, so a typo could not make `IsResolved` fail. Resolving in the constructor keeps the programming-error check in one place. The descriptor file is also moving its width checks from indexes to names in the same spirit.

In the constructor, a new `Require(name)` finds the grid column whose descriptor entry carries that field name and returns column index plus one, because column 0 is the number column. If no entry matches, it sets `missingName_` and returns -1. `IsResolved` then returns false when `missingName_` is set. The code column and the cleared columns are stored once, and `ApplyClearingCode` is connected to `EditEnd`. Matching goes by the left (or only) table's names, as GridColumn::field does. That suits this table.

In `ApplyClearingCode`, I act only when the edited column is the code column and `FieldOf` gives a real data column for the current side. I compare the cell text with `FormatField(column, code)` for that data column. That way the label comes from the column's own codes, the same text `Fill` writes and the choice list offers. This probably matches what `kDitchStructures.Label(2)` gave, as long as the 坡脚墙 column carries that code list; I should confirm that. Cleared columns are written only when they are greater than 0, so an unresolved name never writes to the number column or to a negative index. The binding is already marked unresolved in that case.

Alongside this, the local `ToQt` helpers go away in favour of `ToQString`, which is moving into its own header so both this file and the page factory can include it. The header loses `CellEdited` and the `ZeroShoulderDitchCells` declaration. The descriptor file defines `kBermAndWeir` and `kShoulderDitch` and sets `.clearingCode`. I also need to check that nothing else still refers to `cellEdited`.

A test should build the embankment-ditch grid and set the 坡脚墙 cell to the shoulder-ditch label. It should check that exactly the eight named berm and weir cells read "0". Setting another type label, or typing that label into a different column, must leave them untouched. The rule should also fire on paste, not only on typing. Finally, a descriptor whose rule names a field that no column has should make `IsResolved` return false.